The installer's artwork step does not produce the caption form's two dithering-mask bitmaps. They should come out of the same artwork generator as every other installer image, built from the same tables the form's fill uses. That way the whole set is drawn in one place and stays consistent.

Today DrawArtwork returns a fixed list of icons and bitmaps: setup.ico, quorvel.ico, logo.bmp, banner.bmp, the EXCLAM/ERROR/INFORM/INTERR strips and newfolder.bmp. The dithering masks are a separate matter. The DitherMaskBitmap header under appearance/caption turns them into 1-bit bitmaps at build time for the caption form's BITMAP resources. I want kvartwork to write GF_DITHGRADMASK1.bmp and GF_DITHGRADMASK2.bmp itself, by calling DitherMaskBmpFile on DitherMask1() and DitherMask2(). Using those tables directly, and not a hand-drawn copy, means the files cannot drift from what the fill does at run time.

Reaching those helpers from the artwork code means moving DitherMaskBitmap out of appearance/caption into appearance/render. Its own source, the resource loader and the resource test all need their includes updated, and the header comment should say kvartwork draws the masks. DitherMaskResources probably stays in caption. The artwork test's expected file-name set has to grow to exactly these eleven names, so a missing or misspelled mask file fails. It may also be worth a look at whether the size/depth test should check the masks as 1-bit.